Two problems with QP solves. First, an OPTIMAL answer at the default tolerances can be well off the true optimum when the objective is small, either next to 1 or next to its own terms. A Schittkowski-style problem whose optimum cancels to 0 from terms in the thousands, and a scaled-down simplex projection, both come back OPTIMAL with objectives wrong from the fifth digit. OPTIMAL should mean about 1e-7 accuracy. Second, several stalled QPs solved at once through the Ipopt fallback end at different points from run to run. They should all give the same answer.

Today a QP point is judged OPTIMAL when three measures are within 1e-8: primal, dual and gap. The dual is relative to 1 plus the largest of |c_j|, |(Hx)_j| and |(A'y)_j|. The gap is relative to 1 plus the largest of |objective|, |c'x| and x'Hx/2. Those denominators are fine when the objective is of order one or larger and tracks its terms. They fail in two cases. If the objective's terms are huge but cancel near zero, as in problem 268 where 14463 plus x'Dx minus 2b'x is 0 at the optimum, then 1e-8 of the terms still leaves a visible absolute error. If the whole objective is tiny, like 1e-4 |x - c|^2, the "1 +" swamps it and a gap of 1e-8 is nothing next to the optimum. By the count I am recording, the old measure lets those two objectives stop about 6e-5 and 3e-5 (relative) from the optimum.

Tightening the default tolerances is the blunt alternative. It would slow or break convergence on ordinary problems just to cover these cases. Instead, QP verdicts should measure the dual and gap against the objective's own size. The dual is taken relative to the smaller of 1 + G and max(G, 1e-6). The gap is taken relative to the smaller of max(1, |objective + constant|) and max(1e-6, T). The 1e-6 floors keep a zero objective from dividing by zero. Because the gap bound involves the constant, the model's ObjCon has to reach the checker, so QpData carries a constant that takes no part in the solve. MIQP relaxations keep the old 1 + G and 1 + T measures, which is why this is switched on per verdict and not changed everywhere. The tighter verdicts are hard for a plain interior point iterate to meet, so the regularisation should shrink with mu. Near-optimal iterates should also be polished on their active set. The header documentation has to describe all of this.

For the fallback, Ipopt runs with MUMPS, and MUMPS chooses its ordering automatically. On a KKT system with dense columns it picks Scotch, and Scotch's threads order differently from one run to the next. Runs then end at different points, and Scotch has corrupted the heap on larger systems of this kind. Forcing QAMD makes the ordering deterministic and leaves Scotch out of the picture. The stall rule also changes: a best point within a hundred times the tolerances now ends SUB_OPTIMAL instead of falling back. I need to check that my stalling model still reaches Ipopt under that rule.

The accuracy test builds both problems. For 268 I set ObjCon to 14463 and expect |ObjVal| <= 1e-7 at the known solution (1, 2, -1, 3, -4). For the simplex projection I compute the exact answer by bisecting for theta, with c built from sines, and require ObjVal within 1e-7 times the optimum, which is purely relative. This needs cmath.

The concurrency test builds a convex regression model, stalling_qp. Its rows hold second differences >= 0, with a sin(2 pi t) target plus a ripple. Two extra columns bounded by [0, 1e-9] appear in every row to make dense columns. I run four copies with 4000 rows each on separate threads, logging to a temp file that I first clear with std::remove, which needs cstdio.

The test counts "solving by Ipopt" in the log and expects exactly kRuns occurrences, so each run really reaches the fallback. Each run must return VLM_OKAY and status OPTIMAL, and its X vector must equal the first run's exactly. Bitwise equality is the point, since the ordering is what varied before.